When a base named by its path cannot be opened, the message says only that the file cannot be opened. It does not say why. The user should also see the system's reason, such as "no such file or folder", after the message wherever the system gives one. The path-naming tests should state the exact expected text for each kind of path, including the ones the system gives no reason for.

In the BaseNamedByPath test, a path that does not open expects exactly one question: cannotOpen followed by the base path, with nothing after it. Failure messages are now to carry the system's reason. The start-up tests show this: a missing base ends with ": нет такого файла или папки", while a directory, a NUL byte or a missing read bit get no suffix. The path test has to expect the same. Writing the suffix into every row would repeat it needlessly, because most rows that fail to open are missing files. So I give PathCase a reason field that defaults to the no-such-file text and append it after the path in the expectation.

The fifo row is the exception. The mkfifo'd pipe.txt exists, so the failure there probably does not come from the system saying the file is missing, and I expect no reason to follow. That row sets the reason to an empty string explicitly. Because the field comes after make, it follows the lambda in the aggregate initializer. The test should fix the full message text for each row, so that a wrong or missing reason fails the test. The branch for paths that open is left as it is.